Downloads from the maker's web server work only over plain HTTP. An address that starts with https:// is read as the host "https:" and fails with no useful explanation. Many servers now offer only https, so the download should work over TLS too, with the server's certificate and host name always checked. Sites that run their own certificate authority need a way to trust it through Sertifikat under [Nett] in Hornstad.Ini. When a certificate is rejected, the user should be told why and what to do. An empty answer should count as a failed download, with a message.

Today the URL splitter drops a leading "http://" in any letter case and nothing else. For "https://x/y" the host comes out as "https:", which is not valid, so the address fails. The transfer is a plain HTTP/1.0 GET. `TUrlDeler` has no notion of a scheme: it holds only host, port (default 80), path and a validity flag. That is the whole reason an https address cannot work, and the header comment even uses https as the example of an unrecognised scheme.

I will recognise "https://" the same way as "http://": drop it and record it in a new `https` flag on `TUrlDeler`. Without an explicit port it means 443. The example of an unknown scheme in the comment then becomes "ftp://x/y", which still gives an invalid host. For the certificate questions I am adding two fields to `TNedlastValg`. `sertifikat` is an optional PEM file of extra trusted authorities. `systemSertifikater` is the system bundle; when empty, libcurl uses the bundle it was built with. I will offer no switch that turns verification off. The user-facing escape hatch is trusting one more issuer, and the comment says that certificate and host name are always verified. The extra file has to add to the system's trust, not replace it, since libcurl's single CA file setting probably replaces. So when an extra file is given I combine it with the system certificates into one PEM text, and when none is given I leave libcurl's defaults alone. A second field for the system bundle exists so the tests can point at their own authority.

Failure messages matter as much as the transport. A bare curl code tells a user nothing. I will map OpenSSL's verify result to Norwegian text that names the reason and the remedy: expired, not yet valid, self-signed, unknown issuer, revoked, or a wrong host name. The last one needs care, because curl checks the name after the chain is accepted and can leave an OK or "unspecified" result behind. The untrusted-issuer messages point at Sertifikat in [Nett] and at `--ca` for the command-line tool. An unreadable extra file gets its own text. Redirects also need a rule: a request that starts over https must not follow a redirect to any other scheme.

While I am here, I am dropping `TomtSvar`. A 200 OK with an empty body is not a usable file. Treating it as a separate outcome makes every caller handle a case that is really a failure, and `feil` was never called for it. It becomes `Feil` with a message, and the `feil` comment no longer excludes empty answers. I am also rewording that comment, since the text now goes to users and not only to the command-line tool. Callers that switch on `TOverforing`, probably the download window and the CLI, still need a look to remove the old branch.

The `HentFil` comment has to describe the new behaviour. A TLS transfer keeps the same rules for length, the `maksBytes` limit, the partial file and the rename. A certificate failure ends the transfer with a message naming the reason, and a redirect from https to another scheme is refused.

Tests should start several TLS servers with generated certificates: a valid one, one from another authority, a wrong host, an expired one and a self-signed one. They should check that only the trusted one delivers the file, that each rejection names its reason, and that an unreadable extra file fails clearly. A redirect from the trusted server to the plain server must be refused. The existing empty-body cases, with and without a length, now expect `TOverforing::Feil`.